A few benchmark sources wrap long statements inconsistently. Some lines run past the formatter's width, some wrap early, and one template header has a stray space before its angle bracket. Bring them into line with the project's formatting style, with no change to behaviour, so a formatting check passes and later diffs stay clean.

In the decode benchmark's main loop, two statements run too long for the configured line width. One adds the median of three timeBatch(qtReaderAlone) runs to qtReadersTotal. The other builds the "Decode ... (WxH)" measure string from name, row.width and row.height. The string is broken by hand after "(" instead of where the formatter would break it. The fix is to break after the operator and let the right-hand side sit on its own indented line, as the formatter does. I am not restructuring, for example by pulling the three-run median into a helper. That would change code in a pass that should only be whitespace.

The same style applies in the sibling benchmarks. That means the ratioRow and plainRow argument wrapping in the start-up file, and "template<typename Switch>" plus the buttonNames initializer and trailing ratioRow argument in the page-switch file. Behaviour, output text and thresholds must stay identical. The check is that the formatter reports nothing and that the benchmark output is unchanged.